The "stored meanwhile" question, about fingers that another desk saved for the same employee while this desk was editing, is composed by hand inside the enrolment form. Another desk app (fingerlite) needs to ask the same question about the same conflict, and today it would have to copy the wording. Both desks should ask it with identical text and buttons, and the conflict detection they share should sit with the enrolment code.

Today TfrmEmpEnrollV2::AskAboutFingersStoredMeanwhile asks the database which fingers another desk wrote. If none come back it returns NoneStored. Otherwise it builds the names with GetFingerName, writes three lines explaining Yes (replace), No (drop this desk's changes and reload) and Cancel (go back to editing), and calls kronivo::confirmYesNoCancel. Both the text and the choice of buttons live only in this form, under the form's own tr() context. A second desk cannot reuse them without copying them.

I'm moving the prompt into the fingers-stored-meanwhile unit. That unit now lives under enrolment/, so the include path here changes too. The prompt becomes a free function that takes the finger list and an offerCancel flag. It translates under its own "FingersStoredMeanwhile" context through QCoreApplication::translate, because there's no QObject there to call tr(). The form calls it through ::AskAboutFingersStoredMeanwhile, since the member function has the same name and the global qualifier is what reaches the free one. The form passes true because it can always go back to editing. The form's switch stays as it is: PromptYes records `replaced = found` and returns Replace, PromptNo returns Reload, and anything else returns Cancel. The existing two-desk test, TheLaterSaveOfAFingerAsksToReplaceOrReload, should still pin that the later save asks and that both answers do what they say. The translations filed under the form's context probably need moving to the new context.